Restoring an archived-log stream onto a mounted target needs more from the RMAN wrapper than it gives today. A mounted target's DBID is thrown away, a started target's database name is never captured, and callers cannot see the last failure's full error stack. Without these, a restore cannot check which database it is writing to. It also cannot tell which archived log recovery asked for next. And when it keeps an earlier failure's reason, it cannot report that reason as the error text.

Right now the wrapper keeps `targetDbid` only when the connect line's DBID is followed directly by ")". That is the open case. A mounted target answers "(DBID=n, not open)" and ends up with an empty DBID, and the existing test asserts exactly that. I'm changing `TargetDbid` to accept either ")" or ", not open)" exactly, so a near miss like "not opened" still returns nothing. That test flips. The name is the text between "connected to target database: " and " (". It covers "(not mounted)" too, but "(not started)" has no name. I'll parse it beside the DBID in `OnStdoutData`, store it under `reasonMutex`, clear it in `Start`, and return it through a locked `TargetName()`.

For failures, `NoteFailureReason` keeps only the message codes and a reason. I'll also copy `errorLines` into `failureLines`, so callers can pull out the thread and sequence that RMAN-06054 names. That lookup must go by the code, not the wording: RMAN-06025 and ORA-00283 say similar things, and a 06054 line with no numbers gives false. `SetErrorText` lets a caller restore a reason carried over from an earlier command. The callers still need a look.